The friction graph and friction window tests are wordier than they need to be, and that makes them harder to read next to the other dialog tests being tidied up alongside them. A fixture class and a file-wide top-speed constant serve a single window test. Endpoint checks spell out four fields every time. Several related assertions are split across separate checks that give no useful context when they fail. I want these tests shorter and self-contained, with the same coverage. They should still leave the shared design state clean for the tests that run after them.

The file has two kinds of test. The pure ones check dialogs::frictionGraph: its dotted and solid marks, the three at-rest dots and the frame for hulls that get no curves. The other is a widget test that opens frmFriction and inspects its picture. That widget test runs inside a FrictionWindow fixture. The fixture clears currentDesign, marks the design loaded, fills currentHydrostatics for a 144-inch waterline, holds a QApplication member ahead of the window, and offers a curvePixels helper. Its destructor clears the design again. The top speed, sqrt(12)·1.34, sits in a namespace-level constant called kTwelveFootTopSpeed, yet only that one test reads it.

The fixture buys nothing, because only one TEST_F uses it. I will make the test a plain TEST named after frmFriction and put the setup inline at its top, in order. testsupport::testApp() comes first, because the widget has to be constructed after the application exists. The fixture guaranteed that by declaring its members in that order. The top speed becomes a local with the twelve-foot comment kept beside it. The Hydrostatics reference I keep for setup also serves the later reset: clearing it through h is the same as assigning model::currentHydrostatics() = {}.

The destructor's cleanup has to move somewhere. I will clear currentDesign at the very end of the test. A fatal failure would skip that line, but the window test uses only EXPECT checks, so the line is always reached. This matters because the preferences and info tests rebuild their design from currentDesign, and the preferences reset() now keys off DesignLoaded.

In the graph tests I will add a small local helper, ends(), that returns a mark's four coordinates as an array. The dotted-line and solid-tick comparisons then read as a single expected array each. The partial comparisons on solid[5] and solid[32] check only some coordinates, so they stay as they are. The anonymous struct for the at-rest dots becomes a std::pair of y and colour. In the no-curves cases, g.left and g.right collapse into one pair comparison streamed with c.topSpeed, so a failure tells me which case broke. The cases table goes back onto fewer lines. The dark-pixel count on the 10 lbs row gets the same treatment: one check that it lies strictly between 200 and 600, with the count printed on failure. As two separate checks, a failure still showed the count, but only against the one bound it crossed.

countPixels is called often enough to earn a using-declaration, so the testsupport:: prefixes go. curvePixels disappears, and its single use becomes a direct count of RGB(0, 0, 200) in the window's image. That is exactly what the helper computed.

None of this should change what the tests pin down. The dotted lines still run from 1.5 to 30 at multiples of 5 in colour (100,0,0). The at-rest dot heights and colours stay within 1e-12. Each no-curves case still gets seven dotted lines and 7 plus the expected knot labels, and the frame still runs left to right from 1.5 to 4.5. For the window, the title, size and picture geometry stay the same, as do the three curve colours and the "3Knots" label ink. The open window must keep its picture when shown again. Reopening after the hydrostatics are cleared must draw no blue curve but still draw the dotted lines. With no design loaded the window must open all white. I will also check that the includes still cover std::array and std::pair.